The statement checker raises two false reports. The hourly summary's Tраб is always held to the "Итого" of its hours, even on days whose hours have no records, or are missing some. On those days the summary now shows the day's own operating time, as the daily row does, so it is flagged although it is right. The day row's DSTnar is also flagged when it is the counter's difference less the hours with dT below dTmin (T5). Both cases should be accepted. Real mismatches of Tраб or DSTnar must still be reported, and tests should pin down which is which.

Today, for the hourly statement, the always-same rules compare each summary figure with the total over its hours. That includes TrabLab against the hours' operating time. This holds while every hour has its record. When an hour lacks one, the device side now fills the summary's Tраб from the day's recorded operating time and no longer replaces it with the time counted from errors. That day's summary can then show 20 h while its hours add up to 19.5 h, and the checker would call that a source break.

First I want a plain case that shows the rule does fire. I'll add HourlyLineOffItsHours: the summary says Tраб 23.000 and t4 1.000 while the hours show 24 h. It goes into kCases under "source"/"TrabLab", so the parameterised InvariantRule test proves the break is found. The two scope tests reuse the same helper, so the only things that vary are the records and, in the second, DSTnarLab.

Then the scope. If no hour has its record, the hours give the day no time at all, so the summary line shouldn't be held to them; a test clears every hour's facts.record and expects no source/TrabLab break. If only some hours lack records, the answer depends on DSTnarLab. Without a counter's difference ("----"), the summary's Tраб is the day's, and the across rules already tie it to the daily row. With the counter's difference present, that difference is what the across rules check, so the hours' "Итого" should bind Tраб again. One test loops over both settings with hours[4] missing and expects the break exactly when the counter is there. In the checker I'd track whether any hour has a record and whether any lacks one, and skip the hourly always-same comparison in those two situations. Dropping TrabLab from the rule outright would lose the check on complete days, so I'd rather not.

The second false report is in the across rules for DSTnarLab. On a QX61Modif day the counter ran 24 h, and one of those hours had dT below dTmin. The day row leaves that hour out, so the row's operating time is the counter's difference less T5. I'd excuse the break when the row agrees with that, taking T5 from the hourly summary and limited as the other bounds are, and mark it kCounterHoldsDtTime like the existing DSTerr cases. DayRowWithoutDtTime builds this: no protocol, T5 1.0, DSTerr 1.000, Tраб 23.000, and daily times with the footer at 46.500 and 1.500.

Two exception cases bound the excuse. With the row at 23.000 it must be excused; with the row at 22.000, an hour short of even that, it must not be. Without the second case, an excuse that accepted any smaller figure would also pass.

Elsewhere, the device's DayHoursByErrors override has to leave dT-below-dTmin time out of operating time too. The QX613 summary test's NaN-at-start case moves from 19.500 to 20.000, because the summary's line now shows the day's own 20 h, as the day row does. The two hourly-record flags need defaults that leave complete statements unchanged: records present and none missing.